When a host opens the alert setting page, the page writes its ratio settings straight into the record it is given, and that record is the engine's own. The engine cannot check or refuse what the user entered, and it cannot write its condition files after a change. The engine should get the final value and be able to accept or refuse it. If it refuses, the reason should be shown and the page should stay open. Cancel should leave the stored settings untouched.

Today RunAlertSettingPage takes a bare Ta_ALERTSETTING pointer, and the page commits into whatever that pointer aims at. On the engine side, GetRatioSetting hands out the address of m_alertSetting. So the page edits the engine's live record directly, and the engine has no point at which to validate the result or persist it. A non-finite ratio, for instance, would be stored and would compare false against every quote. The settings sheet already avoids this: RunSettingsSheet works on a binding and hands the result to an IVelkSettingsSink, and a refusal there keeps the sheet open. I want the alert page to follow that same pattern and not invent another one.

I'll declare a small interface, IVelkRatioSettingSink, with a TakeRatioSetting method that returns CSettingsResult. The call happens on the UI thread while the page is still open, so a refusal can keep it open. RunAlertSettingPage will take the stored value by const reference plus the sink. The page commits into a copy owned by the run, never into the engine's record. Because the argument is now a reference, the null-pointer guard goes away.

The default implementation still answers Cancel when the page is not built. Fakes and tests need updating. Tests should pin down three things: a page-side range refusal hands nothing to the sink, an engine refusal keeps the page open with the user's input intact, and Cancel hands nothing on.